When the program gets a termination signal (for example on desktop logout) while a dialog opened from the main window is up, such as port choice, settings or a question, it does not end. It waits until someone closes that dialog by hand. The program should end promptly instead. The open dialog should count as cancelled, and the window should still save its fields.

Today the termination handler in CQuillmateApp::Run sets terminated and calls reject() on the current window. If the window has opened a modal dialog, that dialog's event loop sits above the window's own loop. The window's exec cannot return until the dialog's loop ends, so the process waits for a person. I want to reject every visible top-level QDialog other than current first, then reject current. Walking QApplication::topLevelWidgets is simpler than having each caller register its dialogs. It also covers dialogs I might not think of, like message boxes and the port chooser. Rejecting makes each one behave as if cancelled.

There is one edge case. A port chooser can still hand back a port after the window has been closed. ConnectAtStart and OnChoosePort need to check shut_down_ after choose_port_ returns, so they do not open a port nobody will close. The tests should pin down two things. With settings open, SIGTERM ends the run quickly and the typed data is still saved. A port chosen after the close stays unopened and free for another program.